In the quick-combat editing window, most members carry a trailing underscore, such as gameFolder_, isChanged_ and the widget members. Two of them, the loaded quick-combat document and the aircraft list, do not. The other tool windows have the same mix of member names. This makes the code harder to read, because a plain name might be a local or a member, and one field looks unlike its neighbours. The wanted outcome is that every data member of these windows follows the same trailing-underscore convention, with no change in behaviour: loading, listing, adding, removing and saving work exactly as before.

Today QcEditWindow holds two unique_ptr members, document (a QcGroups) and aircrafts (an AircraftList). They sit next to gameFolder_ and isChanged_ in the header's private section, and the widgets such as groupList_, qcPlaneList_ and aircraftList_ are named the same way. These two are the only members in this window without the trailing underscore. In a body like setGrpPlanes, the reader can't tell at a glance whether document and aircrafts are members or locals.

The fix is a pure rename. In the header, document becomes document_ and aircrafts becomes aircrafts_. Every use in the source then follows. The constructor's initialiser list builds both with make_unique, then calls setVersion and readAircrafts(false, false) on the aircraft list. It also reads the quick-combat file into the document, and if that read fails and the pointer comes back empty, it resets it to a fresh QcGroups. setAircrafts loops over the aircraft list. setGroupList loops over the document's groups. selectedQCGroup, setGrpPlanes, selectedQCPlane, addQCGroup, removeGroup, addPlanes and removeQCPlane look up and change the document. save dereferences it for writeQCFile. I'll touch each of these and change nothing else: same conditions, same calls, same order.

I could introduce accessor functions, or keep the bare names and add a prefix to the others instead. The rest of the class, and probably most of the project, already uses the trailing underscore. Renaming the two outliers is the smallest edit that makes the convention uniform. Accessors would add indirection for no gain inside the class.

The same inconsistency shows up in other tool windows, so I'll fix those in the same pass. AircraftEnablerWindow and AliasSettingWindow both hold an aircrafts unique_ptr and an undoInfo optional, and AliasSettingWindow also has undoKind. ArcInstallWindow has executor, cfsVersion, cfsPath, zipAvailable and lhaAvailable. Each needs its header declaration and every use renamed together. Lambdas matter here: the aboutToShow handler in AliasSettingWindow reads undoKind through this, so a missed use inside a lambda would fail to compile rather than hide. I still need to check for free helpers that take these objects by reference, such as readAliasAircrafts and hasAliasFolder. They receive the object, not the member name, so only the call sites change.

One edge case is a local variable or parameter that happens to share an old member name. A blind text replace could rename it too and quietly change its meaning. So I'll rename through the declarations and let the compiler find the uses. I'll also check that no comment or string refers to the old names in a way that now misleads. A simple search over the touched files should confirm that no bare document, aircrafts, undoInfo, undoKind or executor member references remain.

A test has nothing new to assert, because behaviour must stay identical. What should be pinned down is that the existing paths still work. Opening the quick-combat window with the game installed fills the group list. With the game folder missing, the window still opens with an empty document and a failure message. Adding a group left unnamed removes it again. Adding an installed aircraft to a group lists it under its title. Saving still writes the file. For the other windows, undo after enabling or aliasing must still restore the earlier state. Building cleanly is the main check that every use was caught.